A planning activity can be split into one activity per budget item, but not by the units of work inside its first item's current process. Also, merging activities only carries over budget items, so an activity in mode by units loses its unit/measurement pairs. Splitting by units is wanted, along with merging that keeps every quantity, and accumulating an activity's priced items into a shared list by unit of work.

Today the class can break itself up with DesglosarPorPartidas, which is what Desglosar calls. It can absorb other activities through AbsorberTareas, which takes over their budget items and deletes them. Two things are missing. The first is a split driven by the auxiliary units in the first item's current process. That split should give the same kind of new chapter, one activity per process line whose component is a unit of work, coded code + "." + position, at default durations, and then delete the original. It applies only when more than one such unit is in use. The second is a merge for activities in mode by units. Units and measurements are parallel lists there, so a merge has to add into an existing unit's measurement rather than append a duplicate. It must still append a measurement without a unit on its own, to keep the lists parallel. I'll have it return the resulting total for the source's first measurement, or 0 when there is none, because callers probably need it for durations. It stores only the measurements that grew, not either activity.

For accumulation I'm overriding AcumularPartidasEn to reuse Partida::AcumularEnLista with weights 1. It should handle both a list of priced items and a generic object set. In the generic case it looks up the priced items already there and appends the new ones. Tests should cover these cases: a split with one unit, which does nothing; a split with two units, checking the codes; a merge with overlapping units, a non-matching unit, and a bare measurement; a source in mode by items, which is ignored; and the return value for an empty source.